The run and the toolpath drawing each decide for themselves what a program line does. The run compares motion-word strings, checks whether an arc or drill was asked for, and handles bad and resumed lines. The drawing repeats the same tests with its own string checks and its own arc arithmetic. The parser also reaches into the whole machine core and the plot state. Any difference between the two copies makes the preview disagree with what the machine cuts. I want one shared reading of each line that both the run and the drawing follow, so they cannot drift apart.

Today `DispatchMotion` matches `ms.MotionWord` against "G00"/"G0", "G01"/"G1", "G02"/"G2", "G03"/"G3" and "G83"/"G81". It returns early for a `LineBad` line unless `ResumePending` is set, and it gates arcs and drills on `ArcRequested` and `DrillRequested`. The drawing has its own `IsArcWord`/`IsDrillWord`, and its `TakeArc` mutates `ms.ArcI`/`ArcJ` to copy how the arc set-up leaves them. `ParseLine` takes the whole `Core`: it clears `StopRequested`, sets `DiagonalFactor` to 1, reads scale factors from the window, and probably triggers `SetFeed` and `ToolChange` itself. `SetFeed` checks `c.plot.PlotOnly` so that a drawing pass doesn't format feeds nobody sees. The machine and the drawing are tangled through one core, and the rules about which line moves are written twice.

The fix follows the shape the interpreter header now offers. The interpreter decides the moves once, with `EmitMoves`, and calls a `MoveSink`. The machine becomes one such sink, a private `MachineSink` over the `Core`. Its `Rapid` sets the bright green colour and starts a linear move, `Feed` starts a linear move, `Arc` sets `ArcDirection` from `clockwise` and runs `StartArc`, `Drill` runs `DrillLine`, and `ToolChange` forwards to the existing routine. `DispatchMotion` shrinks to building the sink and calling `EmitMoves(c.ms, c.ms.ResumePending, sink)`. The gate logic and the string matching leave this file.

The code suggests an easier route: keep `DispatchMotion` as it is and let the drawing call it with `PlotOnly` set. I reject that, because the drawing would still need the machine core and the flag would keep leaking into machine routines like `SetFeed`. With a sink, the drawing supplies its own implementation and never touches `Core`. So the `PlotOnly` test in `SetFeed` goes away, and the plot header is no longer needed here. `SetFeed` now asks `ms.MotionWord.Kind() == MotionKind::kRapid` instead of `IsRapid`, which keeps G00 and G0 both running at the fast rate.

Arc offsets are the delicate part. After an arc, the registers keep the start offset as the set-up left it: negated, and a zero J takes the negated I. A later line without I or J reads those values. Since the sink works on the run's own registers, `Arc` runs `StartArc` and then returns `{ArcI, ArcJ}` as they stand. The drawing gets the same answer from `StartOffsetOf`, so `EmitMoves` can store one agreed value for both.

Parsing moves behind a new `ReadLine`. It clears `StopRequested` and sets `DiagonalFactor` to 1, then calls the core-free `ParseLine` with the window's scale factors. It writes back the trimmed line, and a skipped line stops there with no `SetFeed`, as before. After that it shows the programmed feed when an F word was taken, makes the tool change on a good line before the move, and runs `SetFeed`. `LineRegisters` now holds a `Registers` copy instead of field-by-field assignments, and `PutBack` restores it by a slice assignment. I need to check that `Registers` covers at least the fields the old copy listed. The run loop and the other `ParseLine` callers need updating to use `ReadLine`.

Tests should pin down several things. Drawing and run should leave identical `ArcI`/`ArcJ` after arcs, including the zero-J case and an arc that can't be set up. A bad line should move nothing, while a resumed move still completes after a bad redraw line. G0 and G00 should both run at the fast rate. A skipped line should leave the feed untouched. The tool change should happen before the line's move. I also need to confirm that `EmitMoves` still moves nothing for non-motion words like "G90 G01".